When a simulation run is interrupted by SIGINT or SIGTERM, the JSON summary looks the same as one from a finished run. Anyone reading it cannot tell that the totals cover only part of the games. The JSON summary should record which signal stopped the run.

Today SummaryWriter::Finish takes only the optional RunSpeed. In JSON mode it writes the totals, splices the timing object's keys into the same object, then closes it with "}". Nothing in that object says the games were cut short. The play side is gaining signal handling for SIGINT and SIGTERM, with a name for each signal, so the caller will know why it stopped. The summary just needs a way to carry that. I'll add a `const char* stoppedBy` parameter, defaulting to nullptr so existing callers are unchanged. When it is set, I write a "stopped" key as the last key before the closing brace, passing the value through Json(...).dump() so it is quoted and escaped properly.

The text mode ignores stoppedBy, because the plan is to report the stop on stderr there, and the header comment should say so. The caller in the play code still needs a look to make sure it passes SignalName(StopSignal()) only when a signal actually arrived. Tests should pin down three things. The key is absent on a normal finish. It is present with "SIGINT" or "SIGTERM" after a stop. The JSON stays valid with and without the timing keys.